Direct sending has several gaps. When the TNC or server is down, the retried report is stamped with the retry's time, so an old reading looks new. A reading the server never takes is kept and retried indefinitely. The frame says "gust 0" even without a gust sensor. An amateur who logs in without a passcode is silently dropped by APRS-IS, yet this counts as a success. CWOP stations have no guidance. Changing only the passcode wipes "Ultimo invio". Users also want a "Verifica" button in the settings dialog that tests the TNC and the APRS-IS login without sending or saving anything.

Today DirectSender::attempt takes its time from utcClock_() when it runs. A report offered while the TNC refuses connections is retried later under the retry's clock, so a reading from 08:20 can go out stamped 08:25. The fix is to record the UTC time in offer(), when the tick hands over the data line, and build the report from that. The KISS test should pin this down. For three ticks, at minutes 20, 21 and 22, the clock moves and the comment carries the minute. After that the clock is set to 08:25 and Dire Wolf comes up. The decoded frame must read "@050822z" and the data line must contain "22". That proves both that the latest reading replaced the earlier ones and that its own time survived the retry.

Retrying forever has a second problem. A reading that no server accepts should not go out long after it was taken. The schedule's due check returns a plain yes or no, so I will make it three-valued: send, no, or too old. When a reading is too old, the sender reports in the status that nothing was sent and that the next currdat.lst reading will go instead. The maximum age equals the interval. The Heavy Weather test fits this well. The server first closes the connection, and with short test timings the stale reading is dropped and the tooltip shows the message. After that a fresh currdat gets exactly one login plus the new report. The test should not just wait a second and check for silence.

Login outcomes need splitting by station type. An unverified login with an empty passcode currently counts as a success for an amateur callsign. The server drops those reports, so for an amateur it must be reported as a failure that says a passcode is needed. For a CWOP identifier such as CW1234 with no SSID, unverified is the normal case, so it counts as a send. The APRS-IS test therefore needs a callsign per case. I will make the fixture's callsign a member, call_, which writeSettings and expectedReport both use. The login line is built with send::callsignText. The doubled login is expected only for the unverified cases that actually fail and retry.

configure() currently calls disable(), which clears lastSent_ on every settings change. A new passcode does not change where the last report went. The plan is for configure to reset while keeping lastSent when the host and port are unchanged; disable() still clears it. The test ends by rewriting the settings with a new passcode on the same port, ticking, and checking that "Ultimo invio: APRS-IS HH:mm" is still shown.

The gust field is probably always encoded, even when the reading has none, and decode_aprs then prints "gust 0". The decoder-table expectations lose that text, including the all-missing row, which now decodes to an empty string. The KISS test asserts that "gust" does not appear at all. The change itself belongs to the encoder and still needs a look there.

The dialog also gains CWOP help text, a placeholder that accepts "-1", and the Verifica button. Verifica probably uses a check() on the sender: it connects, logs in until "# logresp", and sends nothing. The dialog test saves CW1234 with passcode -1 and checks the file. A separate test drives three cases: a listening TNC with a verified server, a refused port with an unverified amateur login, and CWOP unverified. It compares the EsitoVerifica label text for each case. It also checks that the servers received only "user" lines, that the TNC received no bytes, and that "kiss=1" was never saved.